Several search-screen test files each keep their own copy of the same two helpers. One turns a calendar date and time into a UTC time_t. The other builds harness options for a one-channel unit. The copies are identical and will drift as more screens get tests. Give these tests a single shared source for both helpers, with no change in what any test does.

The calendar test file holds its own anonymous-namespace utc(), which fills a std::tm and calls timegm. Its calendar_one_channel fixture has a static one() that sets only_one_channel = 1 on a screen_harness_options and passes it to the base constructor. The datetime and backup tests carry the same utc() word for word. The datetime, go_to and event_search fixtures carry the same one(). Nothing differs between the copies, so this is plain duplication.

I'll put both in a small shared test header that these files include next to test_screen_harness.h. The options builder becomes one_channel_options(). Each one-channel fixture then reduces to a single constructor line. A shared base fixture class would also remove the duplication, but the fixtures derive from different per-screen bases, so free helpers fit better. The header helpers have to avoid ODR clashes when several test files link together, so I'll probably make them inline. Each file's local utc() has to go at the same time, or unqualified calls become ambiguous. The current tests act as the check: they should all pass unchanged, including the one-channel ones such as StartsOnTheArrowAndAsksForChannel0Alone.